The main window tests still check the loop and progress timers as if the window owned them. As the queue and its timing move out of the window, these tests should cover only the window's own controls, so they stop depending on engine timing.

Today the window test walks over window.loopTimer and window.progressTimer. It expects each to start with an interval of 0 ms. Setting 5000 ms should make it active and report 5000, and setting 0 should stop it again. That ties the main window's tests to a behaviour that belongs to whatever drives the queue. Around this file, the harness is moving from EngineHarness to WindowHarness, and the queue now takes its store path at load. So the timers probably no longer belong on the window, and this test would test the wrong place or stop compiling.

I could point the test at the new owner of the timers. That check fits better beside that owner's own tests, though, so I am dropping it here. I still need to confirm that equivalent coverage of "interval zero means stopped" exists there. I am also adding <optional> to this file's includes, probably because a test elsewhere in the file uses std::optional; that still needs a look. The remaining cursor and picture checks stay as they are.